Every benchmark program has its own hand-written loop for command-line options, and each also keeps its own copy of the PASS/MISS verdict helper. The loops behave slightly differently. Some reject unknown options and an odd argument count, and one silently ignores anything it doesn't recognise. I want all the benches to parse options and print verdicts the same way, with one shared implementation, so they stay consistent.

In this bench, `parse` walks argv in pairs and converts each value with `std::atol`. It casts the value into `opt.n`, `opt.dims`, `opt.files` or `opt.threads`, returns false for any other flag, and requires an odd `argc` so that no flag is left without a value. It then checks the bounds: `n >= 1000` and `dims`, `files`, `threads` each `>= 1`. The same loop is copied, with small variations, across the other benches, along with a local `verdict(bool)` that returns "PASS" or "MISS".

I'll replace the loop with the shared `BenchArguments`. It binds each flag name to its field by reference and is chained, so the flag-to-field mapping stays in one readable statement. `parse` becomes its result ANDed with the same bound checks, which stay here because they differ per bench. I'll drop the local `verdict` in favour of `Verdict.h`. Building the parser on the fly is better than keeping per-file loops, because those loops have already drifted apart. The shared parser has to keep the strict behaviour: reject unknown flags, reject a trailing flag with no value, and handle both unsigned and int fields. A test should pin down those rejections and check that each bound still fails below its limit.